If an ombrix.tag lies beside the executable, "Save as Default" writes the user's setup, but the next start still loads the file beside the program. The dialog only warns about this. The user's saved default should be what the next start loads. An installed program should not pick up a file from its own folder.

Right now SaveAsDefault1Click saves to the user's file. It then asks FindDefaultSetupFile(programFolder_, environment_) which file would be found. When that differs, it adds a note that the other file is found first and Ombrix still starts with it. That note admits the real fault, which is the search order. So I change the order: the user's configuration folder comes first, then the system's, and the folder beside the executable only for a program run from its build tree. The command-line LoadSetup and the header comment follow that rule. With the order fixed, the warning can never fire, so I drop it. The dialog then only states where the file went.

I still need to check how the form gets programFolder_ and whether it should be limited to the build tree too. The test should set a bin/ombrix.tag and XDG_CONFIG_HOME, then click Save as Default. It should check that the message text is exactly the saved-path sentence and that FindDefaultSetupFile with the bin folder now returns the cfg file.